Decoded battery values sometimes print with floating-point noise. CSV and JSON export, which write values at their shortest form, show 3.3455000000000004 where the register says 3.3455 V, and the cell-voltage spread can come out as 0.00819… instead of 0.0082. History samples, overview and detail values should each be the double nearest their decimal, so exported text reads exactly as intended.

This file converts between history values and integer register units. Today `unitsOf` divides by a fractional scale such as 0.0001, while `valuesOf` and `historySampleOf` multiply by it. Multiplying an integer by 0.0001 is not the same as dividing it by 10000, because 0.0001 has no exact binary form. The product can land one ulp away from the double nearest 3.3455, and shortest-form printing then exposes that error. Dividing by an exact power of ten, an integer-valued double, is correctly rounded, so it yields the nearest double. I am turning the `HistoryScale` constants into units per value (100, 1000, 10000, …). That means every use in this file flips: `unitsOf` multiplies, and `valuesOf` and `historySampleOf` divide.

The same flip has to reach every other user of `HistoryScale`, namely the summary's `sampleFrom` and tests that build expected values from the constants, and also the parser's `scaledU16` and its literal multipliers, which do not use `HistoryScale`. A test should print decoded values at shortest precision, taking pack voltage, current and cells from both the parser and `historySampleFrom`, and compare them with their decimal strings. Round-tripping units through `unitsOf` and `valuesOf` should still give the same integers back.